Event classes pass their numeric type ids to Setup as bare literals such as 61 and 65. Nothing else in the code can refer to an event's type id by name. Other code has to repeat the magic number, which drifts easily. Each event type's id should be a single named value, readable from the class itself.

Right now ActEstablishMilitaryAcademy calls Setup(61, 1080, 0) and ActEstablishHugeTemple calls Setup(65, 1080, 0). The id exists only inside each constructor call. Code that wants to recognise or compare an event type has to hard-code the same number again. The related command events (60, 63, 64, 66) and the marriage and meeting events (84, 85, 77) have the same issue. I want all of these to follow one convention. I give each class a static constexpr int kTypeId and have its constructor pass that to Setup. A central enum would also work, but a constant on the class keeps the id next to the type that owns it. It also matches the existing kPrice pattern on MeetingEvent.

Behaviour must not change. The values stay exactly 61 and 65, and the other Setup arguments are untouched. Call sites that still compare against literal ids probably need a look, so they can switch to the named constants. A test should assert that each constructed event's type equals its class's kTypeId, and that these values keep their current numbers.